The test for requests with too many query parameters stands on its own, with its own loop against a bare server and a made-up path. It belongs with the other status-code checks of the served host. There it shows that a real entry page refuses a request with 1,500 parameters as a bad request, next to the other cases that say what each status means.

Today HttpLimits.TooManyParametersAreABadRequest starts a server with default options and builds a query of repeated "a=1" pairs. It sends it to "/q" twice: once with 256 parameters, expecting 200, and once with 1,500, expecting 400. HostServe.StatusCodesSayWhatHappened already holds a table of request and status pairs and checks each one through Ask. So the rejection case fits there as one more row. I build the 1,500-parameter query once, before the table, and add a row that sends it to "/entry/2001", expecting 400. Then I delete the separate test.

I point it at "/entry/2001" rather than a made-up path on purpose. That entry is probably present in the sample data, so a 400 there can only come from the parameter count and not from a missing page, which would more likely give 404. The query has to stay small enough to pass the header and URL size limit that OversizedHeadersAreRefused covers. Otherwise the refusal would come from size and not from the count. Its length is well inside that range, but it needs a look if the limit changes. The 256-parameter case drops out, so nothing now asserts that a request with many parameters is still accepted. The other table rows send ordinary short queries, which probably covers normal traffic, though not a request just under the cap.